Opening the share sheet feels slow with a long chat list. The snapshot is read only after the window is built, and the first search keystroke stalls while every title is prepared for searching. The sheet should appear quickly, and typing should never wait on loading or searching.

Right now ShareViewController builds model_ from the environment and file manager alone. The model reads the chat snapshot synchronously in loadChats(), and only the first non-empty query builds the search index. So building the window and reading the list run one after the other, and the first keystroke pays for preparing every title. The model is gaining a Reading choice and a prepareSearch() that prepares titles on a thread of its own. In the controller I only need to ask for Reading::ahead, so the read overlaps with building the window, and call prepareSearch at the right moment.

I could call prepareSearch in the constructor or right after loadChats. But that work would then compete with the first frame. I am adding a paintEvent override instead. It posts prepareSearch through a zero-delay QTimer::singleShot aimed at model_, after the first paint only, and a firstFramePainted_ flag in the header keeps later paints from posting again. Because prepareSearch returns early when a searcher already exists, a second call would be harmless anyway. Tests should check that results from this path match a plain search for long lists, and that answers for an outdated query are dropped.